The 32-bit scroll bar class exposes its API in a style that differs from the rest of the codebase. Its methods and properties have capitalised names (SetParams, Position, ScrollMessage and so on), its callbacks are OnChange and OnScroll, and its members carry an F prefix. Every other widget and the Qt calls around it use lower camel case. This makes call sites in the waveform view read inconsistently and invites naming mistakes. The scroll bar's public surface, its callbacks and its tests should follow the project's lower-camel-case convention. Scrolling behaviour must not change at all.

ScrollBar32 wraps QScrollBar but keeps its own 32-bit position, min, max, page size and small and large change values. Its setter and getter names are capitalised (SetParams, SetKind, SetLargeChange, Position, Max, PageSize), and its callbacks are named OnChange and OnScroll. Inside the class the members are FMin, FMax, FPosition, FPageSize, FPushing and similar, and there is a Change() helper that fires the callback. All of this sits directly next to Qt calls such as setGeometry and setFocusPolicy on the same object. In WaveformView a single statement block therefore mixes setFocusPolicy with SetLargeChange, and that looks wrong. I want one naming style throughout.

This is a rename only. The logic in limited(), setParams() and pushToBar() stays the same. That covers the clamp to the last position the page leaves, the page being capped at the range size, and change notifications firing only when the position really moves. In WaveformView the edits are mechanical. The constructor sets up vBar_ with setKind(sbVertical), a large change of 10, a small change of 5, and setParams(45, 0, 100, 1). The onChange lambdas are assigned after those start values, as the existing comment says, so the rows still start unshifted. layoutView() calls setParams with position(), and syncBar() calls it with view_.first(). wheelEvent and keyPressEvent call scrollMessage with scLineUp and scLineDown. The syncingBar_ guard around syncBar still stops hBar_'s handler from feeding view_.scrollTo back while the bar is being synced.

I considered leaving the old names in place as thin forwarding wrappers. That would only keep two spellings alive, and the callers are all inside the project, so a clean rename is better.

There is one thing I have to watch. ScrollBar32 derives from QScrollBar, so the new lower-case names can collide with names Qt already has. QAbstractSlider already provides minimum(), maximum(), setValue() and pageStep(). Calls such as setMax, setKind and setPageSize should not clash, but I need to check each new name against the QScrollBar and QAbstractSlider API. Some of them would hide a base member of the same name, and that is probably fine but deserves a look. The same goes for any signal or slot with a matching name.

The internal helper Change() becomes notifyChange(), because a bare change() reads ambiguously. The members take the trailing underscore form, like position_ and pageSize_, to match rowsOffset_ and syncingBar_ in the view. The sliderReleased connection in the constructor must call scrollMessage(scPosition).

Other callers have to be updated as well. These include the scroll bar's own unit tests, whose suite name also moves from Scrollbar32 to ScrollBar32 to match the class, and the WaveformView tests that read hBar()->position(), max() and pageSize(). Anything else in the project that uses these names still needs a search. The tests should keep pinning the same behaviour under the new names: the defaults (width 121, horizontal, range 0 to 100, page 1), the clamping cases, onChange counts that rise only on real position changes, and the check that the view's first sample equals the bar's position after a scrollMessage(scBottom).